Text layout and quad building reallocate their buffers far more than they need to. Laying out a string grows its glyph list one doubling at a time, and appending a single quad to an empty mesh takes three allocations. I want fewer allocations per call, with appends still cheap over time.

In layout_text the glyph vector starts empty and grows as glyphs are appended, so a long string pays for several reallocations. A glyph needs at least one byte of g->text, so the glyph count can't exceed text.size(). Reserving that much right after the font check means one allocation. Multi-byte characters make this an over-reserve, which is harmless.

Mesh::add_quad inserts four vertices and then calls add_triangle twice. Those calls probably append three indices each, so an empty indices vector grows twice and a lone quad costs three allocations. I'll make room in vertices and indices first. A plain reserve(size + more) would break geometric growth, because every quad would reallocate and repeated appends would turn quadratic. So I'll reserve the larger of size + more and twice the current capacity. capacity − size can't underflow. The quad helper in the other file gets the same treatment. A test should check the exact capacities after one quad on an empty mesh, and check that many quads still grow geometrically.